Exports report success and leave the output folder in a mixed state when they fail. If one file in an export cannot be moved into place, the files moved before it stay as the new versions while the rest do not, so the folder holds half an export. Hidden temporaries from an export that was killed stay in the folder and its subfolders forever. The final status says "Export complete" even when kinds rolled back or a requested kind wrote nothing. When nothing rendered, the status gives no clear message. A failed export should leave the earlier files as they were, the stale leftovers should be cleaned up, and the status should say plainly that the export failed.

Today `ExportRequest` repeats every export choice as its own field: the format flags, the WAV kinds, the reverb stem, the handle, fade and AAF options. `AppState`, `ProjectSessionSettings` and `ProjectSaveRequest` each hold their own copy of the same list. Every new option therefore has to be added in four places and copied field by field between them. Even the defaults disagree: the request starts with both formats off, while the session and app state start with them on. I'm folding the list into one `ExportSettings` from `project/export_settings.h` and giving each of these structs a single member of that type. The request keeps its rule that a negative `handleDuration` means whole source files, which is probably the same thing the shared struct's full-source flag says. Call sites and tests have to switch to `request.exportSettings.…`. Any test that relied on the request's old all-off defaults needs a look, because those defaults now come from the shared struct.

`ExportRollback::Commit` moves temporaries into place one by one. When a move fails, it removes only that file's temporary and leaves the earlier moves in place. Commit should be all or nothing. On a failure, every file already moved is taken back, any earlier file of the same name is restored, and the call ends as though it never committed, so the destructor can still clean up as before. To pin this down, the test has an existing "a.wav", a directory sitting where "c.wav" should go, and four files being added. After the failure, the log should contain "[Export] Could not move … into place", "a.wav" should read its earlier bytes again, "b.wav" and "d.wav" should not exist, and the folder should hold exactly two entries.

A killed export never reaches its rollback, so its hidden temporaries stay behind. I'm adding `RemoveStaleExportTemporaries(outputFolder)`. It sweeps the output folder, the folders in it and their "Audio Files" folders, and deletes only the temporaries of processes that are no longer running. The temporaries of this process and of live ones must survive, because another export may be writing right then. A test probably needs a real child process that has exited, to tell dead temporaries from live ones.

For the status, `ExportFinalText` now leads with "Export FAILED" when any kind rolled back, and with a new `kindWroteNothing` flag when a requested kind wrote nothing. The flag defaults to false so existing callers still build. The cases to pin are "Export FAILED — 0 files (rolled back: mixdown, clips)", "Export FAILED — 2 files (rolled back: stems)" and "Export FAILED — 1 file" with the flag set. The AAF-failure and "Export complete" texts stay as they are. When something was asked for but the engine holds no rendered voice, the export thread should end with a fixed text, "Export FAILED — nothing to export".